The chord voicing list orders and names grips in ways a guitarist would not expect. For a chord with no open form, the first grip shown is not the one a teacher would show first, which is a root-6th or root-5th barre in one hand position, full barres ahead of thinner grips, lowest first. The later grips do not go up the neck string by string with the inversions at the end. Two grips can share a caption. The icons have no explanation. Grips can reach past a short neck's last fret. Changing the root throws away a grip the user picked, or fails to show the new root's open chord.

Today `loadVoicings` replaces the selection with the list's first grip unless it was asked to keep the selection and that selected number still exists. So a user who never touched the list keeps the old number after a root change, even when the new root has an open chord, and a user's choice whose number the new root lacks is replaced by the list's first grip. The caption separation only deals with engine grips. It adds string count, then top note, then an ordinal. Library grips that share a caption, such as Cmaj7's two "3rd Position, Root 5th" grips, stay identical.

I want the ordering to follow what a guitarist reads off the frets. That means the bass string, whether the bass sounds the root, whether any string is open, whether every string from the bass up sounds, and the span of the hand. The first grip is the open chord when the root has one. Otherwise it is the lowest root-6th or root-5th grip without open strings and within three frets, with full barres ahead of thinner ones. After it come the library grips, grouped by bass string and rising up the neck, root-position grips before inversions. The engine's grips stay in their own folder. I considered keeping the library's stored order and adjusting captions only. That does not fix "Bm first shows some odd grip", so the sort has to happen on the placed grip.

For captions, the fret pattern in parentheses is the most useful way to tell two grips apart, for example "(x-3-5-4-5-3)". A string count or top note reads poorly. Only when two grips sit on identical frets with different fingerings does a list ordinal remain. Selection needs a flag that records whether the user chose a grip. If they did, the grip stays across a root change. If its number vanishes, the first grip of the same source on the same bass string takes its place. Otherwise the list's first grip wins, which is the open chord where one exists. Choosing the first grip again should clear the flag so the open chord follows the root. The icon tooltip gets a legend, and the barre icon is computed from one finger holding two strings at the same fret. Grips beyond the instrument's fret count must be dropped.

In the tests I compare lists through a newline-joined std::string so a failure prints readable lines instead of QStringList internals. The existing expectations change. C major's listing stays the same. In the caption-key test, the root-4th grip now comes first, because a root-position grip leads and the inversions follow by bass string.

New tests pin down several things. In every everyday chord on every root tab, the first grip equals the open chord, or else the best candidate by the tuple of not-full, low fret and negated bass, and it is the selected one. A dozen concrete firsts, such as B at x-2-4-4-4-2 and Bb at x-1-3-3-3-1, guard the rule against a wrong reimplementation in the test helper. Voicing number 5 must still select C's A-shape wherever it sits. Across all chords, each (inversion, bass) group rises in low fret, no root-position grip follows an inversion, and no caption repeats. C major's first thirteen library grips are listed exactly. Cmaj7's two captions carry their frets, and the barre icon is voicingB with "red" in its tooltip.

There are edge cases. With a 12-fret neck, C's x-15-14-12-13-12 must disappear while at least six grips remain. Stepping from C7 to G7 a tab at a time should show the open chord exactly where one exists. A grip the user chose, 7, survives two steps to A7, and picking the front grip again restores open-chord following at E.